Documents that another program has saved with its texts in UTF-16, rather than UTF-8, should open or be refused exactly as their UTF-8 twins are. That covers the largest value a document may hold, one byte more than that, each schema statement, the schema as a whole, and whether an older document gains its new columns in place. Separately, a document whose texts together would make the next save write more than a document holds, 512 MB, should be refused on opening with "its texts come to more than 512 MB." rather than failing later.

The untrusted-document checks measure values and schema statements against the DocumentLimits constants. They are written and tested only against documents that SQLite stores in UTF-8. SQLite, though, keeps a database's texts in whatever encoding the file declares. In UTF-16 a value of plain characters takes twice its bytes, and every character of a schema statement carries a NUL byte. Any measurement taken of the stored bytes rather than of the UTF-8 text SQLite parses would therefore probably refuse the largest legal value, or a schema well within bounds, in a UTF-16 file. It might equally let one byte too many through if the doubling were simply halved. I still need to check how the opening code measures each of these, but the tests should pin the wanted behaviour down either way.

To build such files, I need a test helper that copies a document's tables and rows into a fresh database after setting PRAGMA encoding to "UTF-16le" or "UTF-16be". I'll bind each value through sqlite3_column_value so SQLite converts it on insert. I'll call it Reencoded, returning the new path, and put it in the shared test header next to RewriteSchemaEntry. It copies only tables, so views for a schema case are added after reencoding, which is what the schema cases want anyway.

In the existing limits test I loop the largest-value check over the UTF-8 file and its UTF-16le copy. Each must open with Item_1_Content of exactly MaxValueBytes bytes. Then I append one 'x' and expect the UTF-16le copy to be refused with ValueTooLarge, so the boundary is exact in both directions. Measuring a UTF-16 document naively would fail one side or the other.

The second need is an aggregate bound. Each text may be within MaxValueBytes, yet the save writes them all, and some characters grow when written. A text made wholly of apostrophes probably grows the most. So 33 texts of MaxValueBytes/4 apostrophes each, inserted directly as another program would store them, should come to more than MaxTextBytes in the next save. The open must refuse them with "The document cannot be opened: its texts come to more than 512 MB." I'd rather refuse at open than let the user edit a document that can never be saved.

For the schema I want one table-driven test over UTF-8, UTF-16le and UTF-16be, asserting PRAGMA encoding after setup so a silent fallback to UTF-8 can't pass. There are four cases. An older document, made by dropping Height, must open and be changed on disk, because it gains its columns in place. An older document with 40 views of 1000 bytes must open unchanged, since its schema is too large to be re-read at every added column. One view of MaxSchemaStatementBytes + 1 must be refused with SchemaTooLong. So must views + 1 views whose total just passes MaxSchemaBytes, where views is MaxSchemaBytes / MaxSchemaStatementBytes. I compare the file bytes before and after to tell "changed" from "unchanged". I fold the messages into the same string so a mismatch prints what was actually said. Every opened document must list the items "Text" and "Group".

Edge cases to keep in mind: big-endian and little-endian must both be covered, since NUL bytes fall on different sides. The refusal must name the right limit rather than a generic failure. The aggregate check must count the written form of a text, not its stored length.